A finished task's end is announced more than once. If a listener drops the task while handling the end announcement (which frees it), or the task service is torn down later, the end fires again. Each task's end should be announced exactly once, however it ends.

Today the destructor of PlayerTaskWin calls finish() unconditionally. finish() closes the output pipe and, probably further down, announces the task's end. It has no memory of having already run. So a task that already completed announces again when it is destroyed. That happens when an end listener calls dropTask from inside its own callback, and again for every remaining task when the service releases them. An unfinished task being destroyed should instead behave like a cancel, with its process stopped and its end announced.

I will make finish() return early once isCompleted() is true, so it runs only once. The destructor will call cancel() only when the task is not completed, and I expect cancel() routes through finish(); I should confirm that. Guarding in finish() rather than only in the destructor also covers other repeated paths. The test should have a listener that reads the output ("hi\n") and drops the task. It then checks that the task is gone, that the listener heard exactly one announcement, and that a second task's end counter stays at 1 after the player is released.